The kill-mid-run tests are flaky on fast machines. The client program can finish its whole --once run against the test news server before the delay runs out, so the kill never lands while it is working. The fake server needs a way to stop answering from a chosen command onward, across every connection, so those tests can hold the program mid-run reliably.

Today the test server records each command in the shared `commands` list and hands it straight to HandleCommand. The only way it goes quiet is through per-command faults. Nothing holds a run at a known point, so RunAndKill races the program and can see it exit by itself. I want a count that covers the server's whole life and is held in ServerState under the mutex. A session that pushes the command whose index reaches `stallFrom` stays silent until the client closes, via StallUntilClosed, and then returns without answering. Zero means off. Because the check compares the global command count, every later command on any connection stalls too, not just the first one. New connections still get their greeting, since the check only runs on commands. RunAndKill sets the threshold two commands past its target and clears it afterwards.

The new test should pin down a few things. The count includes commands from earlier connections. Replies keep coming below the threshold. The threshold command itself gets no reply. A later connection still gets its 200 greeting but stays silent on QUIT. Setting the value back to 0 brings normal answers back.